The check-run tests have no way to put an index line after the database's own line. A case is missing: another database whose path starts with this one's path, listed later in the index, must not be taken as this database's entry. The helper needs to be able to write such a line.

Right now CheckTestDatabase::Store writes index.plain as otherIndexLine followed by createdIndexLine when indexLine is set. It then encrypts the file with the frame's file key and index IV and removes the plaintext. Nothing can come after this database's own line. The case I need is a second database at path + "2" whose line sits later in the index. If matching only checks that a line starts with the path, that later line could be taken for this database's entry.

I'm adding a laterIndexLine member next to otherIndexLine and createdIndexLine. Store appends it after the optional created line. It stays empty by default, so existing tests keep the same index content. A field fits better than another Store parameter, because the test builds the line before calling Store.

The new test gives that line extra fields and changes a.txt after storing. It should pin down two things. The change is still reported. The single detail reads "Database unchecked until now.", which shows the later line was not used as this database's record.